The demo site's life needs to drive calls into the demo user's desk phone while a PC on that phone answers, parks and makes calls. Today whoever feeds those calls has to pick a call appearance and keep track of each caller, even after a call is parked and leaves the phone. A caller can end up on two calls at once, or two calls on one appearance. I want the switchboard link to ring a call on a free appearance, or refuse when none is free. It should also say whether a caller still has a call anywhere, and hang up only calls the phone still holds.

In PhoneCalls, IncomingCall currently records the call on its appearance first and only then tries to tell the attached PC. With no PC attached, the call would stay on that appearance for good, because nobody could answer or end it. I am making IncomingCall refuse in that case and adding HasCallOn so the appearance's occupancy can be asked. Once a call is parked it is no longer on the phone, so its appearance frees up. RemoteHangup on it has nothing to act on and returns false without sending anything. The demo driver could choose appearances and track callers itself. That would mean copying the phone's and the orbits' state, which the link already follows. Answering through the link keeps one source of truth.

The link should therefore ring a call on the first appearance that has no call and return that appearance, or return nothing when all are taken. It should know a caller's number for as long as the call lives, whether it is ringing, active or waiting in an orbit. Its remote hangup should succeed only for a call still on the phone. A parked call cannot be hung up there. After a real remote hangup the caller must be forgotten. None of this may touch the lamps of the site's handsets, which the phone's calls never moved.

The test should pin down several things. Ringing fills ca1 and then ca2. A third caller is refused while both are busy. Parking Ada frees ca1 but leaves her known as a caller. A hangup aimed at her parked call returns false and emits nothing. Cy then rings on ca1. Bo's hangup ends his call with a remote-hangup reason and drops him as a caller. An unrelated site handset keeps no node state.